Sending mail through SMTP can hang for a very long time. The transport only has a 30-second connect time-out. Once connected, a server that stalls, or that trickles bytes very slowly, keeps the send going with no bound, and quitting the program cannot cut it short either. The mail send should fail with a clear reason if the exchange stalls, moves too slowly, or takes longer overall than its size justifies. It should also end when the program stops all transfers. This should match how HTTP requests are now limited, so a bad mail server cannot tie up a worker forever.

Today `SmtpTransport::sendBlocking` sets only `CURLOPT_CONNECTTIMEOUT` to 30 seconds, then calls `curl_easy_perform` and reports `errorText` or `curl_easy_strerror(rc)` on failure. There is no low-speed limit and no overall deadline. After the connection is up, a server that sends nothing, or sends a byte now and then, holds the worker thread without end. A plain blocking perform also gives the program no way to stop the transfer at shutdown. The HTTP path is moving to a shared scheme, `transferLimits` for the connect, stall and overall limits and `performStoppable` for a perform that can be cut off, so mail should use the same pieces and not grow its own timer logic.

For the limits I give a stall time of 30 seconds, the same figure as the old connect time-out. The outgoing size is the upload buffer, `upload.data.size()`. The incoming size needs a cap: SMTP replies are a few lines each, so 64 KB is generous and keeps the implied overall limit short. I set the connect time-out in milliseconds from `limits.connect`, and the low-speed limit and time from the shared `lowSpeedBytesPerSecond` and `limits.stallSeconds`, just as the HTTP code does. The perform then runs through `performStoppable` with `limits.overall`.

On the result, a cut-off reason takes precedence over the curl code. An overall-deadline stop or a program-wide stop probably also leaves a non-OK code, and a message like "callback aborted" would hide the real reason. Only when there is no cut-off reason do I fall back to `errorText` or the strerror text. The password is still wiped right after the transfer, whatever the outcome. A test should point the transport at a server that trickles replies and check that the send fails with a "too slow" reason. Another test should pin the overall-time message for a large upload, and a third should check that a normal send still succeeds.